A few lines in the registry search tests run past the project's line-length limit, so the file no longer matches the formatter's output and sticks out in the surrounding work on tracing. Please bring these lines back within the limit without changing what any test checks. The visibility check in the vendor-key test is hard to read as one long compound comparison. It should read plainly while keeping exactly the same meaning. Tidy formatting keeps the automated style check quiet and reviews focused on real changes.

Three spots in this test file are too long. The first is the RegSetValueExW call in the helper that writes a REG_SZ value: the assignment to status and the call's arguments sit on one line, followed by a continuation. The second is in EveryVendorKeyIsFoundInItsViewAndPerUserInBoth, where visible is computed in one expression that compares view with view32.get() and checks that against place.view being RegistryView::Bits32. The third is in SixtyFourBitRuntimesOfTheNewerKeysGoToThePairedLauncher, where view32 and view64 are both declared on one line.

For the RegSetValueExW call and the view32/view64 declaration I simply rewrap in the way the formatter prefers. The call moves under the status declaration with its arguments lined up. view64 goes on its own continuation line, aligned under view32. None of this changes behaviour. For visible, rewrapping would break a nested equality of equalities across lines, which is harder to follow than it already is. So I pull the first comparison out into a named boolean, inView32, and compare that with place.view == RegistryView::Bits32. The precedence stays the same because the original already put both comparisons in parentheses. The per-user short-circuit is also unchanged, so a per-user key still counts as visible in both views, and a machine-wide key only in its own view.

Nothing else needs to change for this file. The other work going on, with tracing moving to UTF-8 text and the JNI host gaining trace lines, is separate and does not affect these tests. No new test is needed. What matters is that the existing registry tests keep passing unchanged and that the file now formats cleanly.